The --help usage text, the --version output and the word-list commands' messages are printed in fixed English in the terminal, not in the interface language the user chose with --language or has from their system locale. Terminal answers should appear in the language in use, like the rest of the program.

Today main parses the command line, then calls AnswerCommandLine with its own stdout and stderr streams, and only afterwards RunWordListCommand. RunWordListCommand builds a QCoreApplication, finds the resource folder and loads the startup language. So only the word-list path has the language loaded, and the usage lines sit as literal English in the option table. I want one place that sets up that terminal context once, meaning the core application, the language and the streams, and then answers whatever ends the program there. Main needs a cheap way to decide whether a command line is answered in the terminal, so I declare AnsweredInTerminal next to AnswerCommandLine. It covers a refused command line, --help, --version, --import and --export.

The option help becomes an optional StringId, and the usage text is built from the string table, so --help follows the loaded language. RunWordListCommand now takes the resource folder and the streams instead of argc and argv. Its "cannot create the folder" message moves to a string too. The AnswerCommandLine comment must say the answer now comes in the interface language. Tests should pin AnsweredInTerminal for each of those cases and check that a plain start or --language alone returns false. They should also check that hidden options like -h still stay out of the usage text.